The system bind routine and the endpoint-to-text formatter are declared in the TCP listener's header, which also pulls in asio for every file that includes it. Code that only needs these socket helpers should get them without depending on the listener.

Today the listener header declares `bind_listener` (open, SO_REUSEADDR, IPV6_V6ONLY for IPv6, bind, listen with backlog 128) and `socket_address_text`, and includes asio's tcp header only for their signatures. I want those two helpers in a socket-level header, probably `tcp/sockets.hpp`. The listener header then needs no asio include, and the listener source includes the new header so `tcp_listen` can still fall back to `bind_listener` when no bind hook is set. The definitions move with the declarations, and any other file calling either helper has to include the new header. The formatting contract, IPv4-mapped addresses shown in IPv4 form and no scope, stays as it is.

In the same pass, `TcpManager::hooks` is becoming something reached through a pointer, so the lookup turns into `manager->hooks->bind`. Every other place that reads or sets `hooks` needs the same update, and each needs a look for the case where `hooks` is null. A test should check two things. First, an installed bind hook is still used in place of `bind_listener`. Second, `socket_address_text` still gives "127.0.0.1:5000" and "[::1]:5000".